The receipt-printer exports in the public header are placeholders. Apart from impDllInfo, every one of them replies "ERRO: Função não disponível nesta versão" and returns -1. That means a point-of-sale program can't configure a printer, print a line, feed paper, cut, build a QR-code command, open the drawer or release the printer. We want these operations to work for the common receipt-printer brands over TCP, serial ports and device or file paths. The header should document how each call behaves, because integrators read it to know what replies and results to expect. The four extract exports stay unavailable for now.

Today the header describes impDllConfigura, impDllImprimirLinha, impDllPularLinhas, impDllCortarPapel, impDllGeraQrCode, impDllAbrirGaveta and impDllFinaliza as "Reserved for …". The section note says everything except impDllInfo replies the not-available error and returns -1. The implementations match that: each calls later(folder). The work is to route these calls through guarded(...) into new device functions declared in a printer exports header: configurePrinter, printerLine, printerFeed, printerCut, printerQrCommand, printerDrawer and printerFinish. The four extract exports keep calling later. Once that is done, the header comments stop being true, so they have to be rewritten along with the code.

The header is the contract callers use, so I'm writing down the observable behaviour rather than pointing at the implementation. The section note states the reply convention: "OK:" with result 0, or "ERRO: " plus a message with result -1. It also says that printing operations before impDllConfigura fail, and that printing operations leave the printer active. For impDllConfigura I list the printer kinds by low byte: 1 and 10 Bematech; 2, 3, 5 and 8 Epson; 4 Daruma; 6 Diebold; 7 Elgin VOX. Any other value keeps the current model. I also list the port forms: "TCP:host:port", "COMn[:baud]" or "/dev/tty...[:baud]", or a device or plain file path. I could have just referred to the device layer, but integrators calling from other languages only ever see this header.

The edge cases go into the comments. impDllImprimirLinha takes Windows-1252 text, and a line containing control bytes is sent unchanged. The wrapper passes the raw line, or "" for null, instead of going through in(). impDllPularLinhas feeds 1 line when lineCount isn't a number. The cut is partial. impDllGeraQrCode prints nothing and only replies "OK:" plus the command. It matches "DARUMA", "ELGIN" or "BEMATECH" case-sensitively, and any other brand gets a bare "OK:". impDllAbrirGaveta releases the printer afterwards, even when an error occurs. impDllFinaliza releases the printer only when one is active.

Tests should check each of these points. Printing before configuration must fail with -1. A printer should stay active after a failed print. An unknown kind must keep the model. Feeding with a non-numeric count should feed one line. Each brand should produce its QR reply, a lowercase brand should give an empty payload, and the drawer should be released even after an error. Writing to a plain file path makes it possible to inspect the emitted bytes.